The header declaring NCResultFormattingOptions does not match the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers sit at column zero rather than being indented. It should be brought in line so a formatter check passes cleanly and future changes produce no noise.

This header lists NBFResultConstants.h after NCSimpleLocale.h and NCUnitNameFormat.h, so the include block is not sorted. The public and private labels in NCResultFormattingOptions are flush left, while the project style probably indents access modifiers by two spaces inside the class body. Nothing about behaviour is wrong. The file just drifts from what the formatter would produce, so any real edit here would also drag in unrelated whitespace churn.

I'll move NBFResultConstants.h to the top of the project include group, ahead of NCSimpleLocale.h. I'll also indent public: and private: by two spaces, leaving member declarations at their current four-space indent. Reordering includes is normally risky if one header quietly depends on another being included first. Here NBFResultConstants.h moving earlier means it no longer follows NCSimpleLocale.h and NCUnitNameFormat.h, so that risk applies if it relied on either of them. There is no behaviour to test; a clean compile and a passing format check are enough.